The sources sit in one flat pile, and every header is included by its bare name. That makes it hard to tell which area a file belongs to. The headers should be grouped by area, such as calendar, core, platform, tendencies, export, app and test support, and every include should say where its header lives. This file is the command-line calendar tool.

This tool includes CalendarWindow, DatePattern, DayNumber, LunarTheory, SignCalendar, SignChanges and TimeZoneNames by bare name, so it depends on one flat include path. The headers are moving into area directories. The calendar logic goes under calendar/, the basic date helpers under core/, and the time-zone naming under platform/. Bare names then stop resolving unless every directory is added to the search path. Doing that would hide the grouping again and invite name clashes later, so I'd rather qualify each include with its directory. The tests, the benchmark and the sources around this file need the same rewrite. That includes the textual include of SignChangeTable.inc inside the sign-changes source.

The build probably needs its include root set to the parent of these directories for the tool, the tests and the benchmark, and that still needs a look. No behaviour changes, so nothing new needs to be asserted. The existing calendar tests and a clean build of every target should show the move is complete. A missed bare include would fail to compile, so nothing can slip through silently.